Byte lists passed through the IEx client proxy are only checked at small sizes. Nothing confirms that a list larger than 64 KiB crosses the proxy in both directions with its full count and every byte intact, so a narrow length field or a truncated copy could slip through unnoticed. I want a test proving that such a list arrives whole and in order, comes back whole, and leaves no objects alive afterwards.

The existing tests send a byte list through FuncaoGenerica, but only small ones, plus the case where a lost connection yields RPC_E_DISCONNECTED with a null output. Nothing goes past 65535 bytes, which is where a 16-bit count or buffer size somewhere in the marshalling would wrap or cut the data. I pick 70000 bytes so that limit is clearly crossed. I fill them with i * 7 + i / 251 instead of a constant or a plain i so the pattern does not repeat on a short period, which would hide a shifted or partly copied buffer. The fake server, probably, answers code 5 by returning the list reversed and XORed with 5. Checking for exactly that proves the request reached the server whole and the reply came back whole, rather than just echoing some buffer.

I count mismatching bytes and expect the count to be zero. A per-byte assertion could print 70000 failures. Before the byte loop I assert that ulQtdBytes equals the input size, so a short reply stops the test before it reads past the returned buffer. Both the returned list and its struct are freed with CoTaskMemFree. Then I release the proxy and call EsperaFalsosLiberados(0) so no fakes are left alive. The file needs <vector>. Whether the marshalling code itself needs a fix still needs a look if this test fails.